Several test files keep their helpers (modal-dialog waiters, folder snapshots, fixture constants, a recording settings store, a row counter) in file-level anonymous namespaces beside the test class. These helpers should belong to the test class that uses them. The aim is to avoid name clashes between test sources and keep each test self-contained, with no change in test behaviour.

In this dialogs test, whenShown is a free function template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, and if QApplication::activeModalWidget() casts to the requested dialog type it runs the answer. Otherwise it reschedules itself. Only DesktopDialogsTest uses it. The other tests follow the same pattern with snapshot, kSettings, RecordingStore and generalRows. Helpers at file scope are visible across the whole source. If test sources are ever compiled together, similar helper names could collide, so I want each one scoped to its owning class.

I make whenShown a private static member template of DesktopDialogsTest and leave its body alone. The recursive call from inside the lambda still resolves to the class member, because the lambda sits inside the member. In the other tests, kSettings becomes a static inline const member, which relies on C++17. RecordingStore has to be declared before the store_ member that uses it. The existing tests are the check: they should behave exactly as before.